Adding receipts for many employees at once is slow. Each new receipt's lines go into the middle of the period's line list, and the list gets sorted again after each one. The receipts should be added in a single pass and their lines joined once. Each receipt header must still end up with the same totals and "modified" mark that storing a receipt gives it today.

Today GuardaRecibo works out the totals with totalesLineas over the receipt's lines. It then copies them by hand into the header: it sets lModificado, Suj_Ret, Sal_Fam, Hab_Exe, Tot_Ret (from Retenc), Redond, Total (from sums.total()), Vaca and Agui. The bulk path that adds receipts is being reworked to collect every new line first and join them to aTmpRec in one go. That path also needs each new header to get exactly those totals. Copying the nine assignments there would let the two places drift apart, for example if a field is added to one and not the other.

So I'll pull the assignments into one public function next to totalesLineas, declared in the header with a note that it does what GuardaRecibo does, and have GuardaRecibo call it. GuardaRecibo must call it after the conditional ordenaTmpRec and after taking the reference to aRecibos()[position - 1], so nothing about the ordering changes. It must still receive the same lines, t2. The window checks that follow stay as they are.

A test should check two things. A receipt stored through GuardaRecibo should get the same header fields as before. A header filled directly from a set of lines should match, Total included.